Filling an entry during a folder walk converts the modified, created and accessed times to dates separately for every item, even though most files carry the same time two or three times. On walks over tens of thousands of folders this repeated conversion is wasted work. It should be skipped when times are equal.

Right now FolderWalk calls times_.Date three times per item, once each for item_.modified, item_.created and item_.accessed. The converter probably does real work for each call, such as a time-zone conversion, and a file that has not been touched since it was written has identical created, modified and accessed values. In a walk this runs for every item, so the duplicate calls add up. It fits with the rest of this round of work on walk speed: the thread split, the reused read buffers and closing folders earlier.

I'll convert modified once and keep it in a local. Then, when created or accessed is exactly equal to modified in both seconds and nanoseconds, I reuse that converted value instead of calling Date again. A small SameTime helper in the anonymous namespace makes the comparison. It has to compare the nanoseconds as well as the seconds, because times that differ only below the second must still be converted on their own. I could also compare created against accessed, but most matches are probably with modified, so one reference value keeps the code simple. A test should check that an item with equal times gets the same three dates as before, and that an item whose times differ only in nanoseconds still gets a separate conversion.